The automatic search quietly does nothing when the keyword list or access list in the working folder is a symbolic link, and it skips .htm, .html and .txt entries in the access list that are symbolic links. Users who keep these files elsewhere and link them in expect them to be read like ordinary files.

Find1Click returns early unless both accessList.txt and keyword.txt pass platform::IsRegularFile. The same check guards the .htm/.html branch before HtmlToText and the .txt branch before ReadWholeFile, where a failing path is skipped with continue. A link that points to a perfectly good file is rejected, so IsRegularFile probably looks at the link itself and does not follow it. I could make IsRegularFile follow links, but other callers may depend on its present behaviour. The narrower fix is to use platform::FileExists at these three checks, which presumably resolves links. I still need to confirm that in the platform code, and to see what it reports for a directory or a dangling link. StringList::LoadFromFile and HtmlToText then open the target by path, so they should follow the link without any change. How they behave if the path is a directory still needs a look.

The test should rename keyword.txt and put a symbolic link in its place. It should also list a link to an existing Shift_JIS text file in the access list. It then checks that maildataList.txt holds that entry's heading under the link's name, followed by the matching lines.